A case-insensitive search needs to know whether a UTF-8 file contains the long s (U+017F) or the Kelvin sign (U+212A). Both fold onto ASCII letters. Today that fact costs a second full scan of the file's bytes after the encoding check has already read every byte. The encoding check should report this fact as well, so that one pass over a file gives both answers and large files are not read twice.

Right now detectEncoding runs isValidUtf8, which walks every byte, decodes each multi-byte sequence to a code point, and rejects overlong forms, surrogates and values past 0x10FFFF. It returns only Utf8 or Latin1. A separate helper, holdsFoldToAscii, then looks through the haystack again for the lead bytes 0xC5 and 0xE2 followed by the continuation bytes of those two characters. isValidUtf8 already has every code point in hand. So the cheapest place to note 0x017F or 0x212A is inside that loop, after the validity check passes. That is better than keeping a second byte scan, or trying to make the pattern search in holdsFoldToAscii faster.

I'll make isValidUtf8 take an out flag, and add examineText, which returns a TextFacts holding the encoding and foldsOntoAscii. A character can set the flag and the file can still fail validation later. In that case the file is Latin1 and those bytes mean something else, so examineText clears the flag. detectEncoding stays as a thin wrapper, so existing callers don't change. The run code probably still needs switching over to examineText and passing the flag to the search, which I still need to check. A test should write a UTF-8 file holding U+212A and U+017F. It should confirm that searching "k" case-insensitively replaces the Kelvin sign as well as K and k, and that searching "SUN" matches "ſun".